Joining name groups with the files found to hold identical bytes happens only inside the contents comparison, and that step takes the whole library and a content result. This ties the general job of merging groups to one matcher (-c). Any other way of finding that files belong together would have to copy the same merge, ordering and marking logic. The merge should be a general step of duplicate grouping. It should take plain sets of entries that belong together and give the same sorted, marked groups as it does today.

Today join_groups in the contents code does two jobs. It builds a union-find over the library's entries, seeded from the name groups. It then walks content_result.file_of and unites every entry whose file has twins with the first entry seen for those twins, collects groups in scan order, stable-sorts members with sorts_before, orders groups by their front's base_name, and marks each member duplicate. Only the second part knows about contents. I'm moving the generic part into the grouping code, next to group_duplicates. It takes the entries vector, the name groups and a list of entry_set (indexes into entries). The contents side shrinks to same_bytes_sets, which emits one set per twins value, in scan order. Those sets then feed the generic join. A content_result hook or a callback would have kept the coupling, and plain index sets are easy to build and easy to test.

Behaviour has to stay the same. Uniting each set member with set.front() gives the same classes as the old first_of_twins approach. An entry in any set, even a one-member set, gets marked joined. The old code did the same for any entry whose file had twins. A set may repeat an index or overlap another set, and union-find takes that in stride, so chains through a shared entry merge into one group. An empty set would break set.front(), but the loop body never runs for one, so that's fine. Entries outside every group and set stay unmarked.

The callers now have to build the sets and call the grouping join_groups with files.entries. I also want a single keeper-stage entry point, plan_keepers with match_facts, so the pipeline doesn't branch on -c itself. Tests should pin down several cases: nothing to join, name groups left alone, singles made into a group, a set bridging two name groups, chaining, ordering groups by smallest base name, scan order kept among equal names, and the duplicate marks in each case.